The class that stands for a 24-bit BMP whose pixels are read straight from disk is still named and described as a mapped file. Its name and comments mislead anyone reading the Mercator and beam drawing code. They should say what it does now.

Today this header forward-declares MappedBmp. MapLayers holds a pointer to one as the file the whole map's pixels are read from, and a second copyMapPart overload takes one. BeamPicture, both forms' pending or shown files, and BmpReader use the same name. The class probably no longer memory-maps anything itself. BmpReader's decode24 is moving to open and map the file on its own from just the path, with a check that the file is still as long as its headers say. That leaves the old name describing something the type does not do. I am renaming it to Bmp24File throughout, not keeping an alias, so no reader is misled.

Here only the forward declaration, the MapLayers::file member and the overload's parameter change. copyMapPart still starts from file.size() and the whole view. The comments in the forms that speak of a "mapped" file need rewording too. A build alone does not prove the rename is complete. A test should pin that a redraw from a pending file paints the same pixels as one from the decoded bitmap.